The tool should be able to tell how loud a 4-bit sound is and how much the conversion raises it, so that it can report that and warn about very quiet sounds. Right now the only place that knows which range a 4-bit conversion stretches over the full scale is buried inside ConvertSound. A loudness report would have to repeat that logic and could drift from what the conversion really does. The range needs to be available on its own, computed the same way.

Today ConvertSound, unless keepLevel is set, makes a first pass over the input pairs. It halves each pair with Halve and tracks a minimum and maximum, starting from 255 and 0. It counts every pair up to sound.size() / 2, including the last pair even when that one is not packed. The pass reads the input before anything is written, which matters because `packed` may alias `sound`. The result feeds MakeLevelTable. When keepLevel is set, the range is simply 0..255. The new loudness code needs exactly this range to work out the raise in decibels for a 4-bit sound, and copying the loop there would invite the two to drift apart.

So I pull the loop out into a function that returns a small SampleRange of Lowest and Highest, declared in the header next to MakeLevelTable. ConvertSound picks between {0, 255} and that result and passes the two fields on. The function is standalone, so it must handle fewer than two samples itself. In that case it returns {0, 0}, and the header says so. The loudness code reads a zero-width range as flat and won't divide by it. Inside ConvertSound that case is never reached, because ConvertSound returns early before calling it. Tests should pin down that the range includes the unpacked last pair, that an odd trailing sample is ignored, that the result is {0, 0} for input sizes 0 and 1, and that converted output is unchanged byte for byte with and without keepLevel.